When a typed text is longer than the database field it goes into, it gets silently cut short. In a company's settings, for example, a folder path cut short would name another folder. Such text should be refused when the typing ends, with a notice naming the field, its limit and the text's length.

Today TextoTecleado::Terminar checks the typed text only through RechazoTexto, using the edit's class and the account digits. Nothing compares the text's length with the size of the field it will be stored in, so a text that is too long is accepted and probably truncated when it is written. I want the edit to know its field's length lazily, through a callback, because the size comes from the open dataset when the typing ends. It also needs a display name for the notice. I'm putting both checks behind one private rechazo(texto) helper. The class check runs first and wins when it fails. The length check is skipped when the length is 0 or less, or when no callback is set, and a text exactly at the limit passes.

Callers must opt in. The configuration form's edit() gets a name argument and sets the limit from the field's Size(). Tests should pin down three things: refusal at limit+1, acceptance at exactly the limit, and no limit when the size is 0.